Commands can currently be fired halfway through a mouse drag on the level, either from a menu or by a keyboard shortcut. Examples are cut, paste, delete, select all, the new-object commands, save and properties. They should be unavailable until the drag ends, so that the end of the drag stays one clean step. A command that cannot act right now should beep instead of being silently ignored or half-run.

Today commandAvailable uses two conditions. `normal` means loaded and in Normal mode. `betweenGestures` is `normal` plus not dragging. Only undo and redo check `betweenGestures`. Cut, copy, duplicate, paste, select all, the New* commands, EditProgram and PlayMotion check only `normal`, so they count as available during a drag. Save, SaveAs and Properties fall through to CheckCommand's plain `s.loaded`. The menu handler repeats its own `loadedAndNormal()` checks for many cases, and some cases, such as save, undo and redo, have no guard at all. So a shortcut pressed mid-drag can change the level under the gesture.

I will drop `normal` and have every editing command require `betweenGestures`. PlayMotion becomes `betweenGestures || motionShown`. Save, SaveAs and Properties split off from Check and get loaded-and-not-dragging with no mode requirement. Check stays loaded-only. SelectAll joins the group of commands that return `betweenGestures`.

In onMenuCommand I will call commandAvailable first, after committing the pending edit and before stopping motion, and beep if the command is refused. That lets the scattered `loadedAndNormal()` checks go away. Tests should check that each editing command is false while `dragging` is set. They should also check that save and properties ignore the mode but not a drag, that Check ignores dragging, and that zoom is unaffected.